When `Val` reads a number with a two-character base prefix, it currently accepts non-ASCII characters as digits, such as other scripts' decimal digits. Only ASCII 0–9 and A–F/a–f should count, so that odd text never turns into a different number.

Today the digit loop in `Val` first asks `QChar::digitValue()`. That accepts any Unicode character with a digit value, not only '0'–'9'. So an Arabic-Indic or other script's digit after the prefix is read as a valid digit and the scan carries on. The letter branch upper-cases the character before comparing it with 'A'–'F'. That part mostly behaves, but routing it through Unicode case mapping is needless, and the leading `QChar(text[j])` wrap is redundant.

I'll take the raw UTF-16 unit once and classify it with plain range tests: '0'–'9', 'A'–'F' and 'a'–'f', with anything else giving -1. That is simpler and keeps the rule explicit. The rest of the loop stays as it is. The `d >= base` check still rejects digits too large for the base, and the 15-digit cap stays. Tests should cover these cases:
- Lowercase and uppercase hex both parse.
- A non-ASCII digit ends the scan at that point.
- In a smaller base, a character like '9' still stops the scan.